Remote players stutter on screen. Each network sample restarts a single glide from the previous sample to the newest one, timed by the gap since the last arrival. When samples bunch up or arrive unevenly, which happens all the time on real connections, a walking player speeds up, stalls and snaps forward instead of moving at a steady pace. Remote players should be played back smoothly at their real pace, whatever jitter the network adds. A player who was teleported, or whose samples stopped for a while, should still appear at the new spot at once rather than sliding there slowly.

Today `interpolate_player_at` knows only `from_state` and `to_state`. It mixes between them with t = age / span, where age is measured from `to.time` and span is the arrival gap clamped between `SHORTEST_GLIDE` and `LONGEST_GLIDE`. Each `update_player_at` moves `to_state` into `from_state`. So when a sample arrives before the current glide has finished, the shown pose jumps to the old target, because the new glide starts from it at t = 0. When two samples arrive a few milliseconds apart, the second glide is stretched to the shortest glide and the player slows down. A steady walk sent ten times a second comes out as lurches.

The cause is that arrival times are used directly as display times. My plan is to keep a short queue of recent samples, `PLAYER_SAMPLE_CAPACITY` of them, oldest first. Each sample gets its own `shown_at`, spaced by a running average of the arrival gaps instead of by the raw arrivals. A new sample is reached one average gap after the newest queued one, and the shown pose walks the queue piecewise-linearly. I considered simply widening the clamp or adding a fixed render delay to the two-state glide. Neither fixes bunching, because two states cannot hold a backlog. An exponential average with a weight of 1/8 follows real changes in send rate without copying every jitter.

Delay has to stay bounded. A sample may be scheduled at most its step plus `room` after its arrival, where `room` is the smaller of `LONGEST_DELAY` and enough steps to stay within the queue. Past that bound I shorten the glide, but never below half a gap, so the playback catches up over a few samples instead of jumping. If the playback has already come to rest at the newest sample, the newest one is re-stamped to the arrival time and the next glide starts from now. A sample that arrives more than `LONGEST_DELAY` after the playback came to rest restarts the playback with that pose alone. So does a step longer than `LONGEST_GLIDED_STEP`, since such a player was placed there and should not be dragged across the map.

Edge cases. The first gap has nothing to average against, so it is clamped into the glide bounds the same way a single glide is today. The late check needs at least two queued samples, so a freshly added player still glides to its second sample. Yaw wrap must stay consistent across the whole queue: when the new yaw is more than half a turn from the newest, I shift every queued yaw by a full turn so the turn still takes the short way. A corrupt or zero `sample_count` simply restarts the playback. Before the first `shown_at` and after the last, the pose holds still.

Other changes follow. `Player` gains the queue, its count and the average gap. `add_player_at` sets `from_state`, `to_state` and the playback directly, instead of calling `update_player_at` twice. `update_player_at` keeps maintaining `from_state` and `to_state`, since other code probably still reads them, and also feeds the queue. The buffer-case expectations need their playbacks filled in. The fuzz invariants should check that `sample_count` stays in range and that every queued pose has a valid position. For diagnosing this in the field, I'm adding a trace of shown positions, switched on by the environment variable `QUILLMERE_TRACE_PLAYERS` set to 1.

The tests should simulate a walk at 5 units a second with ten samples a second, played at 60 frames a second. They should assert that after settling, every frame moves forward and stays within 1.5 times the median pace, both for even arrivals and for bunched ones. They should also pin down the exceptions: a sample arriving long after rest, and a far jump, both appear at once.